The mall screen tests can only drive a page by loading addresses directly. They cannot tap a link on the page the way a user does, so they never take the link-clicked path that carries the mall's command words. They also cannot reach a mall screen that was presented on its own stack rather than pushed.

The fixture also still sets a mall web-host setting and describes the server by it. Command words now steer the app from any host, so that setting is stale. The fixture should let tests serve pages with links, tap a link by its text on whichever mall screen is showing, and drop the host setting.

Today the MallScreens fixture signs a user in, points the app at the loopback server and sets the "mall.webHost" service key to the loopback host. That key mattered when only pages on the mall's site could steer the app. The load-decision test now treats the command words as steering from any address, whatever host it names, so the key and the comment tying the server to it no longer carry weight. I will drop the setting, the AppEnvironment include and that part of the comment.

The real gap is in what the tests can express. The page() helper puts only the title in the body, so there is nothing to tap. The web view now lays out each block on its own line and exposes links() with text and frames. It also reports a tap on a link as LinkClicked. So I want a helper that builds a page from a list of text and href pairs, with each link in its own paragraph so each gets its own line and frame.

Tapping has to find the right screen first. A mall can now be presented on its own navigation stack, so the shown mall is the top of the presented navigation controller if there is one, else the top of the fixture's stack. From that screen's web view I find the link whose text matches. I convert its frame's center into window coordinates with convertPointToView(…, nullptr) and tap there through app->tapPoint. Asserting on the tap's result catches a link that is drawn under something else.

After the tap I run until idle, advance a second and run again so pushes, pops and loads finish. Then I settle whatever mall is showing now, which may be a new screen or none at all if the app went back to the plain root. A missing link fails with its text and the current request URL.

Tests built on this should pin down what a tapped command word does from a pushed and from a presented mall: dbnewopen opens a new screen, and the back words return or refresh the right one.